The test COM host cannot say how many automation calls an add-in makes on the world's objects, whether name lookups or invocations. A test harness needs per-kind, per-member call counts it can read and reset. Then tests can pin down how chatty host access is and catch regressions when other work cuts those calls.

The world in the test host refers to the simulated host and owns the live-object count and the connections. It knows nothing about the traffic that passes through the host objects it wraps. Each `HostObject` already holds the world and its `Kind`, and every call goes through `GetIDsOfNames` or `Invoke`. So the simplest place to record calls is the world, keyed by kind and dispatch id, with each host object reporting at the top of both methods. I key by the `Kind` pointer rather than a name because kinds are the world's own long-lived descriptions. A name lookup has no id of its own, so I record it under DISPID_UNKNOWN.

I count before any validation, which means refused calls count too: a bad IID, or a lookup with more than one name. A map of pairs to longs is enough. It comes with a reader and a clear, so a test can reset the counts after setup and then measure one operation. A test should check that repeating a property read adds to the same key, and that clearing empties the map.